In the CDX crosscheck test, two loops remove and reinsert keys for non-unique tags with an unbraced `if` whose body is an `ASSERT_TRUE` with a streamed message. This form can draw ambiguous-else warnings and is hard to read. The test should compile cleanly and clearly while checking exactly what it checks today.

In `BuiltTagsReadByTheIndependentReader`, two loops walk every tag. They skip unique tags, set `table.current` to `r - 1`, and, when `tag.KeyOf(table)` yields a key, assert on one line that `tag.Remove` or `tag.Insert` succeeds, streaming the tag name and record number. Googletest's assertion macros expand into an if/else construct. So an unbraced `if (auto key = ...)` around one of them is the classic shape that some compilers flag as an ambiguous else. The trailing `<<` also makes it hard to see where the statement ends. I am probably touching the test files anyway, next to the other test cleanup of the param-name lambda.

The fix is to give both `if` bodies explicit braces. I prefer that to hoisting the key into a separate variable, which would change how the optional's scope reads. Behaviour must stay identical. The same tags are skipped, the same key is removed for each `r` and reinserted as it is today, and the same failure message is kept. No new test is needed. The existing crosscheck should still pass unchanged, and the build should no longer warn on these two lines.